The cantilever calculation book for layout B is checked against hand calculations only for its default setup and for an unbraced I16 case. The two braced layouts have no such check: one with wire ropes only (two parallel ropes at 30°, at 1.2 m and 1.8 m), and one with a compression strut only (a Φ110×8 tube meeting the wall 1.5 m below A). Their reactions, axial force, stresses, stability, rope and ring sizing, anchor force, strut slenderness and weld stress could drift without anyone noticing. The braced paths need to be pinned to hand-calculated values.

The CantileverBook fixture already has two kinds of test for B. One compares the default layout with a hand calculation. The other runs three spacings with an I16 main beam, no ropes and no struts, where the beam fails and conclusions are written. Neither exercises B's main beam when it is held by ropes alone or by struts alone. Those paths use different formulas: multi-support reactions and rope tension in one case, strut compression and weld stress in the other. So they need their own checks.

I will build both cases with writeB and its setup lambda, using the existing helpers ropesOnly and strutsOnly on s.SteelWire. That way I don't hand-build a layout, and each case differs from the default only in the fields it changes. For the rope case I set Holdcount = 2, UpStyle = 0 and UpAngle = 30. My hand calculation gives the following values: RC1 = 7.778044, RC2 = 22.871860, RA = 18.075716, Mmax = 3.503864, RU2 = 45.743720, N = 53.087191 and σ = 37.156669. It also gives φ'b = 0.8482 over l1 = 1.8 m and a stability stress of 23.207530. The rope comes out at 34 mm, the ring at 22 mm, and R = 0.821548. The rope and ring diameters are integers picked from a table, so they get exact equality rather than expectClose.

For the strut case I set SupportPoleType = 2 and PolePly = 8. That gives the Φ110×8 tube, with A = 25.635 cm² and i = 3.6139 cm, and a weld of π·110 × 8. I check RD1, N, σ, λ = 53, the strut stability stress and the weld stress. λ is an integer after rounding, so EXPECT_EQ suits it.

Two edge points belong in the test as well. First, the generated text must name the tube as "110.0×8.0mm", which pins the description of the pole type and wall thickness. Second, this layout passes every check, so the text must not contain "结论和建议". That is the opposite of the failing I16 case, and it guards against a conclusion section being written when nothing fails. I will put a comment above the test recording Pt = 23.4087 kN and the geometry, so the expected numbers can be traced back to the hand calculation.